The benchmark harness measures every phase and every peer command on the wall clock alone. On a loaded machine that clock also counts time other processes took, so ratios drift from run to run and a goal can look missed when nothing changed. I want each measured phase, in the child and in the peer programs, to record processor seconds beside wall seconds, and the median report to show both and their ratios. The goals stay judged on the wall clock. The goal and memory checks should also report whether they were met, so a run's outcome can depend on them.

Today the shared helpers deal only in single doubles. `programSeconds` starts a QProcess under a QElapsedTimer and returns wall seconds, or -1.0 when the program failed. `secondsUntilIdle` wraps `seconds` around f() plus processEvents. `timePhase` reports the wall figure as `name` and the peak memory as name_peak_mib. `printMedianRatio` takes the median of each vector, prints ours, peer and their ratio, and hands the goal to `printGoal`. Nothing here ever sees processor time, so a busy machine inflates both sides unevenly and the wall ratio is all there is.

I'll move all of these onto a `Timing` value, wall plus processor seconds, and take `timed`, `medianTiming` and `clocks` from a shared runs header that I include here. `median` and `loadAverage` leave this file. `printMemory` still calls `median`, so it has to come from that header too; I need to check the header provides both with the same behaviour. `programSeconds` wraps the start and wait in `timed` and returns `Timing(-1.0)` on failure, keeping the negative convention callers already test. Whether `timed` counts the processor time of the child process, and not only this process, needs a look. For a peer such as perl or iconv the work happens almost entirely in the child, so a self-only measure would be close to useless.

On the child side, `timePhase` keeps reporting the wall figure under the bare name, so existing parsers keep working. It adds name_cpu, and the peak figure is unchanged. The parent needs a matching reader, so I'll add a small `phase` function. It builds a Timing from `name` and name_cpu out of the child's Figures and defaults the processor part to -1.0 when the key is missing. An older or failed child then shows up as "no processor figure" and not as zero.

`printMedianRatio` takes vectors of Timing and prints the medians through `clocks`. It prints the wall ratio, guarded by b.wall > 0, and a processor ratio that is computed only when b.cpu > 0 and a.cpu >= 0, else 0.0. I'll keep the goal on the wall clock, since that is what a user waits for. Moving it to processor time would hide parallel or I/O costs. I'll judge it inline as a.wall <= goal * b.wall with b.wall > 0 required, and return whether it was met. A goal <= 0 returns true. `printMemory` returns its `peak <= 2 * restMiB` result the same way. `printRuns` now takes Timing and keeps listing wall seconds only, so the per-run lines stay as short as before.

Beyond this file, every bench that builds vectors of doubles for these printers must switch to Timing. It must read child figures through `phase` and can now combine the returned booleans into its exit status. The find, formatting and save benches are all moving in that direction. `printGoal` may become unused here and needs checking.

A test should pin down several things. The goal boundary counts as met at exactly goal times the peer. A zero peer wall time reads as missed. A missing name_cpu gives -1 and a printed processor ratio of 0. A failed program yields a negative wall time. The medians of wall and processor are taken over the same runs as `medianTiming` defines them. It should also confirm that name, name_cpu and name_peak_mib each come out of `timePhase` once per phase.